Typing into a column filter box above the list grid should always filter on the column that box was made for. Today the condition is rebuilt from a live dataset field each time, which is fragile because the fields are recreated whenever the dataset reopens. Filtering should stay correct across reopenings and re-sorts.

Right now `columnCondition` takes a `TField*` and the typed text. Each caller has to find the field again for a box, probably by name through `m_filterBoxes`, and then run `filterColumnOf(f)` to learn how to quote and compare the value. The dataset's fields are rebuilt at every opening, as the `rowsReset` handler notes, so a field pointer held between steps can go stale. A name lookup can also fail to match the box the user actually typed in.

I'd rather record the `ClassicFilterColumn` once, when the box is created, keyed by the box pointer. Then `columnCondition(QLineEdit*)` reads both the text and the column description from the box itself and never touches a live field. The new hash has to be cleared and refilled wherever the boxes are rebuilt, alongside `m_filterBoxes`. A box missing from the hash, or one with empty text, should give an empty condition.

A test should type into a box, reopen the dataset, and check that the where clause is unchanged. It should also check that each box filters only its own column.